When "保存结果" (Save Results) is used, the document is reopened from the result file, and the undo and redo history is wiped. Saving results should act like "save as". The document takes the new file name, the screen and contents stay the same, and undo/redo history carries on.

Today onSaveResults writes the result file and then treats it as a freshly opened file. The undo stack is empty afterwards, so both the undo and redo actions are disabled, even if redo was enabled before. The analysis screen test also expects canUndo to be false after saving. For the user this means one save throws away edits they might still want to undo. The save-results path probably needs to keep the current document and undo stack. It should only update pathName and clear the modified flag, the way a plain save-as does, rather than reopening the file.

The undo test should check three things. After saving, the model is not modified. Redo stays enabled. Later steps, such as openFile with a cancel and the prompt answers, still behave the same. The analysis screen test should check that the shown figures are unchanged and that canUndo is true. It should also compare a DumpDocument taken before the save with one taken after, with only the old path replaced by the new one, so nothing but the file name changes.